The menu's per-run login flags, "menu already shown this run" and "password still required", live in the application-wide state next to the loaded settings files and folders. Startup also applies the login-password rule itself. As a result, the settings and storage code carries menu-session concerns, and tests have to poke those flags on the shared state. The menu session's flags should be held and passed separately from the application state, so the option-switch, login-password and startup code take them explicitly. The visible behaviour of the password panel and the admin switches must stay exactly as it is now.

Right now `ToggleOptionSwitch(state, id)` guards the LoginPassword and ViewOnly switches with `RefuseUntilLoggedIn(state)`, which reads `state.PasswordRequired` and informs " パスワード認証が必要です。" through `state.dialogs`. When the LoginPassword switch goes on, it clears `state.MenuShownBefore`. Either way it sets `state.PasswordRequired` to the answer and clears `EditPending`. Three other functions read or write the same two flags on AppState: `SubmitLoginPassword` and `ApplyLoginPasswordCheck`, `PasswordPanelShownAtLoad`, and `ApplyLoginPasswordRule`. `RunStartupSequence` calls that last one at its end. So AppState, which otherwise holds settings lines, folders and the PC name, also tracks whether this run's menu has been unlocked.

These two flags belong to a single menu session, not to the persisted or environment state. I'll move them into a small session object of their own and pass it by reference wherever they are read or written. I could keep them in AppState and group them under a sub-member, which is less churn. But then every function still takes the whole AppState, and nothing shows which code actually depends on login state. An explicit parameter makes that dependency visible. It also lets `RefuseUntilLoggedIn` narrow to just `Dialogs&` and a const session, because it needs nothing else. `ApplyLoginPasswordRule` can take a const AppState, since it only reads the shared LoginPassword line. `PasswordPanelShownAtLoad` takes a const session alongside the state.

Because startup no longer owns the session, `RunStartupSequence` stops calling `ApplyLoginPasswordRule`. Whoever owns the menu session has to call it after startup. I still need to look at the menu-side callers to make sure the rule is applied before the panel decision, or the password panel could stop appearing at load. The `VersionText` assignment also comes out of startup, so I need to check where that text should be set now. Its startup test expectation goes away with it.

Some things stay where they are. `EditPending` remains on AppState, and `ToggleOptionSwitch` still clears it for the LoginPassword switch. The on-path still calls `setLoginPasswordOn(state)`, and a mismatched confirmation still returns nullopt, leaving the file line off and `EditPending` set. A wrong password keeps `PasswordRequired` true and shows "パスワードが違います。。" once. A trailing space on the correct password is still accepted, as the existing login test expects. ViewOnly is guarded by the same refusal check, so it needs the session too.

In this test file, each switch iteration builds its own fresh session next to its TempClient and passes it to `ToggleOptionSwitch`. The defaults then leave nothing required, so non-admin switches just write Yes/No to their line and keep line 40 as "kept". The LoginPassword test sets `MenuShownBefore` on the session rather than the state. It then checks the following on the session itself:
- A mismatched second entry returns nullopt and writes nothing.
- A matching pair returns true, sets `PasswordRequired`, and clears `MenuShownBefore`.
- While still required, another toggle is refused with exactly the one message and the file line stays On.
- After `SubmitLoginPassword` with the session, answering No turns the line Off and clears `PasswordRequired`.

The startup and login-password tests need the same treatment. The startup case table should drive `ApplyLoginPasswordRule` with a session preset from `shownBefore` and `requiredBefore`. The plain startup test should call the rule explicitly and expect no panel and no requirement.